The fake gateway used by the tests trickles its whole answer, status line and headers included, one byte at a time. That does not match the case the gateway client has to survive, which is a gateway that answers promptly and then sends its body at a crawl. The trickle case therefore tests the wrong thing. The helper has also picked up extras that its callers no longer seem to use, and its current-readings setter takes raw bytes even though its callers have text. The helper should model the real slow-body case and offer only what the tests need.

In Trickle mode, `deliver` currently starts a 40 ms timer at offset zero, so the head arrives one byte per tick along with the body. The client sees no status line until the blank line after the headers has dribbled in, and with the test's 800 ms limit that never happens. A timeout in that case probably says more about waiting for headers than about a transfer whose body keeps arriving but never finishes, and the latter is what the test comment describes. I want the head written at once, found by looking for the first "\r\n\r\n" and taking everything up to and including it, with the body then trickled from that offset. The existing lambda can stay as it is, with `sent` starting at the head length, and it still stops and disconnects when the body is done or the socket is gone. This relies on the answer always containing a header terminator. That holds for the answers this server builds, but it is worth keeping in mind.

With that split, the other modes collapse into one path. Redirect writes its 302 and everything else writes the answer, or half of it for CutShort. A single `disconnectFromHost` then covers them all. The `responseSent` signal existed only to mark whole answers. I plan to drop it, but I still need to check that no test waits on it. The same goes for `closedLoopbackPort`: if a test still needs a refused port, it can open its own `QTcpServer`, which is probably why the gateway test is gaining the QTcpServer and QHostAddress includes. The defaulted destructor declared out of line does nothing obvious, so it can go from both the header and the source file, provided no member needs a complete type at destruction.

`setCurrents` turns each byte array into Latin-1 text only to store it in `documents_.currents`, which already holds strings. Taking a `QStringList` removes that conversion. Callers have to change from byte lists to string lists.

In the tests, the trickle case should use a body that fits under the client's body limit, so the only thing that can end the transfer is the 800 ms whole-request limit and the reason has to read "within 0.8 seconds". Setting the body limit once for all cases keeps the over-the-limit case meaningful, with 101 bytes against a limit of 100.